On a narrow window, an exam option tile whose answer text holds a word longer than a line, such as a long figure or an unbroken string, widens the page past the screen edge. The option text should wrap within the tile's width, breaking such words if needed, so the page fits the screen.

ExamOptionTile shows its answer in a plain QLabel with word wrap on. A word-wrapped QLabel only breaks at word boundaries, so a single word wider than the line sets the label's minimum width, and through the tile that forces the page wider than the window. The project has a WrappingLabel widget for this, and other places are moving to it: the drill question card and the account form error, while the instruction rules move to HtmlView for rich text. This tile's text is plain, so WrappingLabel fits better than HtmlView. It probably already handles plain text, which would make the setTextFormat and setWordWrap calls unnecessary. That still needs a look in WrappingLabel.

I keep the font and NoTextInteraction settings and give the text the object name "optionText" so tests can find it. The QLabel include can go. A fitsTheScreen check should pin down that an exam page with a long unbroken option word asks for no more than the window width and shows the text at full height.